The printed data report works out on its own whether prices are kept per channel, segment or zone, instead of using the application's shared answer. The two readings of the company's "PreciosPor" setting can disagree, so the printed price and sales tables may show a different breakdown than the rest of the program. The report should follow the application's interpretation, and still behave sensibly when no company record exists.

PrintDataDocument has a private priceDimension() that reads PreciosPor from tblEmpresa. It returns nothing when the table is closed or empty. Otherwise it takes the first character, uppercases it, and maps C, S and Z to "Canal", "Segmento" and "Zona". Tdtm::PriceDimension() does the same job, but it trims the value and compares the whole string, and it guards only on isOpen(). So the report and the model can read one setting differently. For example, a lowercase value or a full word would give a dimension in the report but probably not elsewhere. I will delete the private helper and its declaration in the header, and have cases 2 and 3 of html() call m_dtm.PriceDimension(). I prefer this to keeping two copies in step by hand.

The report's isEmpty() guard must not be lost. I am adding it to Tdtm::PriceDimension(), which probably also protects other callers from reading a field on an empty table. The report uses the returned string directly as a column name next to "Producto", so I still need to check that Tdtm returns exactly "Canal", "Segmento" and "Zona". A test should pin down three things: an empty or closed company table gives no dimension column, each code produces the matching column, and an unknown value leaves only Producto and the months.